The test suite has the same `Zone` helper class, which sets the TZ environment variable for a scope and restores it afterwards, copied into more than one test file. The local-to-UTC conversion tests and the chart view tests each carry their own identical copy. The chart rendering test fixtures also repeat the same block of baseline settings in several places. Keeping these copies in step is error-prone, because a fix to how the time zone is restored could land in one copy and not the others. The shared test setup should live in one place that every test uses.

Right now this file defines a local `Zone` class in its anonymous namespace. Its constructor remembers the current TZ value and whether TZ was set at all, then calls qputenv and tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. The chart view test file has a byte-for-byte copy of the same class. The tests here are `SkippedTimesTakeTheOffsetAfterTheChange` and `RepeatedTimesAreTheDaylightOnes`. They cover Berlin and New York spring-forward gaps, Samoa's skipped 30 December 2011, and the Berlin autumn repeated hour. All of them depend on the zone being switched correctly and restored afterwards, so the helper's behaviour matters to every case.

I plan to move the class into a shared test-support header, reached here as "support/TestSupport.h", under a `kvtest` namespace. Each call site then names `kvtest::Zone`. I could keep a local alias instead, but writing the namespace out makes it plain where the helper lives. The move has to keep both behaviours the old copies had: a variable that was previously unset comes back unset rather than empty, and tzset runs on both entry and exit. If either were lost, later tests in the same process would see the wrong offset. The nested scopes in the skipped-times test switch zones one after another, so setting the zone at the start of each scope is what keeps the Apia case from being evaluated under New York.

In the chart test files, `Chart` and `SystemBands` repeat the same Settings defaults and visibility resets. I would pull those into a common `ChartState` fixture derived from `DisplayState`. `SystemBands` then calls `ChartState::SetUp()` before its own extras, and `Chart` no longer needs its own SetUp. The test build probably needs the new header's directory on its include path; I should check that. The existing expectations stay unchanged and are the check that the moved helper behaves exactly as before.